The kill-while-saving reliability test's long mode runs only 100 kills, which is too few to shake out rare crash windows in the windows' save code. The long run should do ten times as many kills, while the default run stays quick at 10.

Today killedWhileSavingLosesNothing picks its kill count from LongRun(): 100 when KORVANE_LONG_TESTS=1 is set, otherwise 10. Each kill lands at a random point in a save of enquiries, follow-ups and clients. After each kill the test checks that the reopened database is sound, that every enquiry has exactly one current status record, that no status record is orphaned, and that every reported save survived. A torn write in a narrow window may need far more than 100 random kills to hit, so the long mode is where that coverage has to come from.

I am only raising the long count to 1000 and keeping the default at 10, so normal CI time does not change. The header comment names the count too, so it has to say 1000 as well. KORVANE_TEST_SEED handling stays as it is, so a failing long run can still be replayed from its seed. A run ten times longer may need a bigger timeout wherever long tests are run; that still needs a look.